The game's window shows a blank, generic icon in task bars and window switchers, and docks do not group it under the launcher's icon. The window should carry the launcher's picture as its icon so players can recognise the running game. If that picture cannot be loaded, the game should warn and keep playing.

Today startUp opens the 800 x 600 screen, hides the pointer and seeds the random numbers, but never gives the window an icon, so the desktop shows a blank one. I will add a small helper in startup that loads the icon picture through media.loadImage and hands its first frame to a new MediaLayer::setWindowIcon. It has to run after openScreen, because the SDL side needs a window to attach the icon to. The base setWindowIcon does nothing, so other back ends keep working untouched. A missing file, a null image or an empty frame list only produces a warning naming media.picturePath, and never a fatal error, since an icon is cosmetic. The picture set for the screen's scale is chosen by the loader.

Beyond this file, SdlMedia wraps the RGBA pixels in a borrowed surface, passes it to SDL_SetWindowIcon, then frees it. The artwork generator also needs to write gfx/window_icon.png. A test should pin down two things: a missing picture gives exactly one warning and startup continues, and a loaded picture reaches setWindowIcon with its front frame.